In the tracker profile, a 9xx sample offset acts even when no note starts in its cell, or when the note comes with a tone portamento. It jumps and overwrites the offset memory. Trackers ignore 9xx in those cases, so a later 900 recalls the wrong offset and playback diverges.

Today the tracker row-handler table sends 0x09 to the shared RowSampleOffset. That handler always calls Remember on ch.offset_memory and then jumps to p × 256 when the channel is playing. It never looks at the cell, so a bare 905, or 905 on a tone-portamento note, updates the memory and moves the position. I want the tracker behaviour to depend on the cell: act only when CELL_TRIGGER is set. I am assuming that flag is clear both for an empty note and for a note taken by tone portamento; that needs a check.

Changing RowSampleOffset itself would alter the other profile, so I move the jump into a local JumpToOffset. RowSampleOffset keeps its current behaviour, and a new RowSampleOffsetTracker returns early without a trigger. It gets declared in the header and put in slot 0x09 of kTrackerRowHandlers. The test plays 902, then either a bare 905 or 905 with a tone portamento, then 900. It checks that row 1 is not at 0x500 after seven ticks and that row 2 recalls 0x200.